The station's command-line tool can walk and screenshot the station program on the display, but it has no way to do the same for the hazard-practice program. To check the practice program by hand or in a script, someone has to click through a chapter and its statistics page themselves. I want a "practice" command that takes a running practice program by its process id, the pack it runs on, and the folder it decrypts clips into. It should step through one chapter in order, defaulting to the first, then open the statistics page, optionally saving screenshots scaled to a given width.

The tool's main function builds a CommandRegistry, adds each command's CommandSpec (sampleResult, shot, walk and the others), and runs the registry on the arguments. It creates a QApplication only when the command is "walk" or "shot", because only those need widgets and the display. The other commands get a QCoreApplication. The walk command already shows the pattern I need. It mutes debug and info logging, loads PackSituations from the pack folder, checks the ScreenDriver, then hands the work to a walker object and reports that object's error on failure.

The practice program gets no such treatment, so I am adding a practice command built the same way. It takes these options: pid, pack and scratch, which are required; chapter, which defaults to "1"; shots; and shot-width, which defaults to "0". On the command line the chapter is 1-based. Internally I pass chapter minus one to PracticeWalk::run. PracticeWalk gets the process id as a long long, the scratch folder, the loaded situations and the screen driver. It needs the scratch folder rather than a working folder because the practice program decrypts clips there. The clip-watching side can now look under /proc/PID/fd for files inside that scratch folder, and it resolves the folder through its parent because the folder itself may not exist yet. When shots is given, I create the folder with mkpath and fail with "cannot create …" if that fails, then call setShotFolder with the folder and the width. When chapter or shot-width is not a number, toInt gives 0. For chapter that means an index of -1, so PracticeWalk should probably reject a negative chapter rather than index with it. I need to check that.

I could have folded this into the existing walk command with a switch. The two programs have different screens, though: the practice program has a choice page, a play page, a result page and now a statistics page reached with Ctrl+T. A separate command with its own walker keeps each flow readable. The spec.run lambda captures the registry by reference, as the others do, so failures go through registry.failure.

Besides registering the command, main has to create a QApplication when the command is "practice". Otherwise ScreenDriver has no widget application to work with. The practice window gains keyboard shortcuts for the mock exam and statistics buttons, which the walk relies on since it drives the display with keys. On the content side, SqliteConnection now opens under a unique connection name, so two content loaders in the practice program no longer replace or close each other's connection.

For tests, the SQLite side should check that two loaders open at once both stay readable, and that deleting the older one leaves the newer one working. The existing checks that no connection is left behind should become "connectionNames is empty" instead of testing the default connection. The practice end-to-end test should check that the statistics page charts a finished mock exam with a single point equal to the total. The command itself needs a live display and a running process, so I will exercise it by hand rather than in unit tests.